When the fx script's main file does not exist, starting the fx script service reports the VM's last error instead of saying the file is missing. The error should name the script file that could not be opened, with its full path. The service should stay quiet afterward.

Today fx_script_start either includes the main script or reloads the listed files. If that fails, it calls sqbind::throw_last_error on the VM, and the text goes through show_fx_error. When the file simply isn't there, the VM's last error probably says nothing useful, so the user can't tell a typo in the path from a broken script. I'd rather not change include or the sqbind layer for this. Instead, only on failure, I resolve the main script with make_full_path and check whether fopen can open it. If it opens, the failure is a real script error and I keep throw_last_error. If it doesn't, I throw a SquirrelError that reads "can't open script file '<full path>'". The function throws a SquirrelError either way, so the existing catch still turns its result into the shown error. A fixed buffer is enough for a message like this.

The test starts the service with no file written to the test directory. It pins the exact text, "Error in fx script:\ncan't open script file '" followed by dir + FX_SCRIPT and a closing quote. Then it checks that a later call_fx_script and fx_script_update spawn nothing and don't crash. That also covers the "service goes on" behaviour the other tests rely on.